When the direct road finds temporary NAT gateways that no record in its folder names, it refuses and tells the user what to do if that record is lost. Today it says to delete every one of those gateways and release their Elastic IPs. Some of them may still be carrying routes, and deleting those would cut the VPC's egress. The refusal should say which route tables still use each temporary. For a gateway in use, it should tell the user to point those routes back at a NAT gateway of the VPC, and it should offer for deletion only the gateways that nothing routes through. It should also say that rolling back with the right --backupdir puts the routes back.

Today `refuseUnknownTemporaries` walks `direct_road::road_nat_gws` and skips any gateway whose run id belongs to a set-aside run or to the active record. For every other gateway it does three things: it adds a description under its run id in `unknown`, pushes the gateway id into `gateways`, and pushes the first address's AllocationId into `allocations`. When the record is lost, the refusal tells the user to delete all of those gateways and release all of those addresses. It never looks at the route tables. A road that stopped after moving routes onto its temporaries, and whose record is gone, therefore gets advice that would break egress for those tables.

The fix has to work out which gateways routes still use. `refuseHalfDoneUnrecordedRoad` already lists the VPC's tables through a local `routeTablesOf` and scans each table's "Routes" for a matching NatGatewayId. The shared helpers in run_look.h offer `vpcRouteTables`, `tablesUsing` and `usedByText`, and the rollback's `leftInPlace` and the road ledger now use them too. I am switching both places in this file to `direct_road::vpcRouteTables` and building the gateway-to-tables map with `tablesUsing`. That way this refusal and rollback describe a used temporary the same way. Re-scanning routes by hand here would duplicate work that already exists.

The loop now splits into two passes. The first only keeps the unknown gateways as a Json array, and it returns early when that array is empty. That check replaces the old `unknown.empty()` test and means the same thing. Only after that does the second pass read the route tables, so a VPC with no unknown temporaries costs no extra EC2 call. In the second pass, each gateway's description gets `usedByText` appended. A gateway in use adds its tables to `routed`, with no duplicates, because two gateways can share a table. A gateway that nothing uses goes into `free`, and its allocation is collected. Allocations are now gathered only for free gateways, because releasing the address of a gateway still in use makes no sense.

The message for the lost-record case is now built in pieces. If there are routed tables, it first says to point the routes of those tables that use the gateways back at a NAT gateway of the VPC. If there are free gateways, it then says to delete them and, once they are deleted, release their Elastic IPs. When none of the free gateways had an allocation id, it keeps the old fallback wording, "they were on". The message always ends with "then run the road again". There are three shapes to check: only routed, only free, and both, which are joined by a comma. The earlier part of the message now adds that rollback with the right --backupdir puts their routes back. The comment above it should also say that moved routes go back by hand.

One detail: `roadRunId` is called again in the second pass to file each description under its run. That costs little and keeps the first pass minimal. The run summary stays as it was.

Tests should cover several cases. An unknown temporary that a route table uses must appear with its table and must not be offered for deletion or have its address released. An unused one must be listed for deletion together with its allocation. A mix of both must produce both instructions in order. A table used by two gateways must be named once. Free gateways without an AllocationId must give the "they were on" text. `refuseHalfDoneUnrecordedRoad` must behave as before with the shared table reader.